The dialog's query for what the next batch over a source would be is declared const, yet it modifies the object internally to read the controls. The declaration misleads callers. Its signature and documentation should match what it actually does, while it keeps changing nothing visible.

Today `NextBatch` is a const member, but to read the controls into the request it calls `DoDataExchange(true, request.options, true)` through a `const_cast` on `this`. The const promise is therefore false. The exchange is a non-const operation, and calling it on a dialog that really is const would be undefined behaviour. I would rather drop the qualifier than hide the mutation. Making the exchange itself const would spread the problem into code that touches widget state. Marking members mutable would obscure the same fact. So `NextBatch` becomes non-const, the cast goes, and the header comment says what a caller gets: the controls as they are, an invalid integer as the session holds it, no message, and the counters where the batch would start.

Any caller that reaches the dialog through a const reference or pointer will stop compiling, so I need to check the call sites. A test should confirm that calling `NextBatch` with an invalid integer edit shows no message and leaves the session's options and counters untouched. It should also confirm that `counters.startIndex` follows the start index in the controls.